When the tool runs silently, its error message only says that an error happened. Nobody reads error.log right away, so the reason is lost. Silent runs should state the reason in the message itself. Code should also be able to record a non-error event in error.log without showing the user anything.

Today ErrorClass reports an unexpected error the same way in every mode. It shows a fixed critical message through the prompt and appends a record with source, number, description and data to error.log. In an interactive run that is enough, because the user can open the log. In a silent run the message goes to standard error and is the only thing anyone reads promptly, so it should carry the error's description. I will append the description after a blank line, but only in silent mode, only when the description is non-empty, and not when the number is 0, since that means "unknown" and has nothing useful to add. The log record stays identical in both modes.

Some places also need to log a condition that is not a run-time error, for example a path that cannot be generated. They should not raise a dialog for it. A separate LogMessage on ErrorClass fits here. It takes source, description and data, appends a record with no number (so the log shows "unknown"), and never touches the prompt. Reusing ErrorReport with number 0 would still show a message, so that does not work.

The test should cover these cases:
- An interactive message that omits the reason.
- A silent message equal to the interactive message plus "\n\n" and the reason.
- A number-0 report that adds nothing in silent mode.
- A logged message that adds no prompt message but writes a record showing "Number: unknown", the description and the data.